The footer of the main window describes where the app's data comes from, but the window text code produces that wording itself. The wording for the source should come from one place, follow the chosen language, and read the same wherever the source is described.

Today MainView::refreshFrame passes the raw model_.source() to WindowTexts::footer, together with the tracker list count, the language and the platform wording. So the footer builder has to know how to turn a source value into words. That ties source wording to the footer. Any other place that wants to name the source would probably need its own copy. I want a dedicated describer, included from present/source_text.h, that turns the source and language into text. The footer then only joins ready strings. I call SourceText::describe with model_.source() and model_.lang() and hand its result to footer.

The reason to describe at the caller, rather than keep a source overload inside WindowTexts, is that footer's signature now takes text instead of a source. Every other caller of footer needs the same update. The footer's own tests likely do too. The styling stays the same: colored in Palette::muted, with the credit line unchanged. A test should check that the footer contains exactly what describe returns for each source, in each language, and that the tracker count still appears.